Bill field names such as "Tax", "ProdId", "Quantity", "UnitPric", "DisCount" and "PayBalance" are spelled out separately in the sale, stock, pay and order bill code and their editors. A typo in any one copy silently breaks that bill's field access. We want each shared field name defined once and used everywhere.

Right now the sale bill file has its own anonymous-namespace QStringLiteral constants for PayBalance, DisCount, Quantity, UnitPric, Tax, ProdId and EditProdId. The stock, pay and order bill files and several editor windows copy the same strings. Nothing ties the copies together. I'll move the shared names into one header in a namespace of their own. Each file then pulls in only the names it uses with using-declarations, so the short k-names in the function bodies stay the same. Names only this file uses, like kPayMentDetail, kPayMent and kCostPric, stay local. Making them shared would widen the header for no gain.

The declarations sit in the SaleBill namespace, outside the anonymous one, so any name clash within this file should show up at compile time, not silently shadow. I'll check that no other translation unit keeps its own copy of a moved name that now collides with the shared one. The existing bill tests should still pass unchanged, since the string values stay the same.